Pressing Ctrl+Z while the console viewer is running does not hand the terminal back properly. The shell gets a terminal that is still in the viewer's no-echo, non-canonical input mode, possibly still on the alternate screen and with the cursor hidden. Resuming with fg does not reliably restore the viewer's display either. What is wanted: while the viewer is stopped, the terminal settings should be exactly what they were before it started, and the viewer's screen should be gone. After fg, the viewer should take the terminal again and redraw itself fully. This matters because job control is ordinary use in an interactive shell.

Today initConsole saves the original termios into savedInputMode and switches stdin to non-canonical mode without echo. It may take the alternate screen and hides the cursor. It installs handlers for SIGWINCH and for termination, and restoreConsole undoes all of this at exit. Nothing handles SIGTSTP, so the default action stops the process with the terminal still in the viewer's state. The shell then echoes nothing, and the viewer's screen stays up. On SIGCONT nothing retakes the terminal.

I want a SIGTSTP handler, installed next to the SIGWINCH one. If consoleHeld is set, it leaves the alternate screen when screenTaken is set, shows the cursor, and restores savedInputMode. It then has to actually stop the process. Calling kill with SIGSTOP would lose the stop-from-keyboard semantics. Instead I set SIGTSTP to SIG_DFL, raise it, and unblock it, since it is blocked while its own handler runs. The process stops at that point until SIGCONT. Afterwards I reinstall the handler I replaced. To retake the terminal I need the raw termios again, so initConsole also stores it in a new rawInputMode. On resume, and only if we held the console before and still do, I reapply the raw mode and re-enter the screen if it was taken. I also hide the cursor and store 0 in consoleWidth. The size watch then sees an impossible size and lays out from scratch, and poke() wakes the loop. errno is saved and restored around all of this, as the existing resize handler does.

Edge cases: a suspend that arrives before the console is held just stops the process without touching the terminal. If the console is released while the process is stopped, the resume branch is skipped. Everything done in the handler is writeAll, tcsetattr, sigaction and atomics, the same kind of calls onWindowChange probably relies on. The handler keeps SA_RESTART, so an interrupted read resumes.

The end-to-end test should run the viewer from an interactive bash with job control. It captures `stty -g` before starting, presses C-z, and compares a second capture taken while stopped; the two must be equal. It also checks that the viewer's status line has left the screen. After fg the status line must reappear and keys must still work. Quitting should leave exit code 0.